The EASE round-trip tests load the Kestrune plug-in straight from its built library, and each test asks it for answers by instance number, starting from 1. The plug-in keeps one state per loaded library, as EASE expects, so within one test process the instance numbers run on from whatever earlier test loaded it. A test's outcome then depends on which tests ran before it, and on repeats. Each round-trip test should meet the plug-in in a fresh state of its own, whatever ran earlier in the process and however often the test is repeated.

Today three places do the same thing: the axis test, the crossover test, and the shared helper for the tail cases. Each one calls kestrune::host::loadApi on KESTRUNE_LIBRARY with local error and missing holders and then asks the plug-in by slot. The axis test uses slot 1, and the other two count slot up from 0. They all assume the plug-in's instance numbering begins where they do. Because the plug-in holds one state per loaded library, a second loadApi of the same path in the same process probably gives back the already-loaded library with its counter moved on. Whatever test runs second sees different instance numbers than it expects.

Resetting the plug-in is not something I can do from outside. It keeps its state the way EASE wants it, and I do not want to add a test-only reset to the plug-in. Unloading between tests is also fragile, because it depends on the loader really dropping the library. What the loader does guarantee is that it knows a library by its path. So a copy of the shared object under a new path is a new library with a fresh state. Each test already has a ScratchDir whose folder it points EASE_HXQ_DIR at, so that folder is a natural home for the copy.

I'll add one small helper, LoadFreshPlugin, taking the ScratchDir and the Api. It copies KESTRUNE_LIBRARY into the scratch folder and loads that copy. One edge case is names. A scratch folder may well differ per test, but under --gtest_repeat or if folders get reused, two copies could share a path and the loader would hand back the old one. A static counter in the helper gives every copy in the process its own name, Kestrune-N.so, so a repeat still loads a new library. I copy with overwrite_existing and fail through ASSERT_FALSE on the error code, so a stale file cannot stop the copy. The load keeps the existing ASSERT_TRUE with the error text.

Because the helper asserts fatally inside a void function, the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed copy would let the test go on with an empty Api. The three call sites drop their local error and missing variables, which now live in the helper. I also need to include <filesystem>.

The check is that the existing tests pass in any order and under repetition. Running the round-trip suite with shuffle and a repeat count above one should show that each test's slot 1 is truly the first instance of a fresh plug-in state.